The shape registry can only copy a shape whose exact dynamic class was registered. Subclasses get nothing back, so one registration cannot cover a whole class family the way the scene model's copy-by-class logic expects. The scene model also has no way to ask whether a shape belongs to a family, such as a line view or a map node, without including those later-folder classes. Tests register into global tables and leave entries behind for later tests. We need ordered, family-aware copying, family membership queries, and a way for a test to undo its registrations.

Today the registry's copier table is an unordered_map keyed by std::type_index. CloneByType looks up typeid(shape) and returns null when there is no entry. Only the exact dynamic class matches. The current test even asserts that a NoCopy, a subclass of Counted, clones to null. That is the gap. The scene model needs a base class to copy its subclasses as itself, and when a subclass and its base both have entries, a defined order must pick the winner. A hash map keyed by type cannot express either.

I'm replacing the table with an ordered map from a CopyOrder position to a pair of a match test and a copier. CloneByType takes the first entry whose test accepts the shape, so an earlier position wins. The header gets two templates. RegisterCopierWithSubclasses matches by dynamic_cast. RegisterCopierExact matches by typeid equality. I considered keeping the type_index map and walking base types, but C++ gives no way to list a class's bases at runtime. Ordered predicates are the simplest honest model. The header switches from typeindex to typeinfo because it now uses typeid directly.

Family queries work the same way. ShapeKind names the families, RegisterKind<T> adds a dynamic_cast test, and IsKind returns true when any test for that kind accepts the shape. A kind with no tests answers false rather than failing. That case needs its own check.

Registrations are global, so tests leak into each other. A Scope object copies the whole Tables struct when it is built and moves it back when it is destroyed. The old registration test needs a Scope, and its expectations change. With Counted registered with subclasses at MapNode, cloning NoCopy yields a Counted. After NoCopy is registered exact at the earlier Orientir position, it yields a NoCopy. IsKind should be true for NoCopy after RegisterKind, false for Counted, and false for an unregistered kind. A separate test should register a creator inside a scope and confirm that Create returns null once the scope ends. Call sites of the old RegisterCopier still need updating to the new forms.